Encrypting, decrypting or verifying many files (with -m or -r) handles one file at a time. On a machine with several processors, large batches take much longer than they need to. The hash command already takes -j to run several jobs at once; the file commands should accept it too. Running in parallel must not change what a user sees or gets. Standard output, standard error, the exit status and the files left on disk should be exactly the same as with -j 1. That includes --json lines, failures partway through a batch, and a single password prompt.

Today RunJobs runs the jobs in a loop on one thread. Each job's lines go straight to stdout through PrintOut, which calls fputs and then fflush. Files a run has written are tracked in a plain set through NoteWritten. CallPassword holds its state in ordinary bools with no locking: have_, broken_, confirmed_ and lookedAhead. If jobs ran on several threads, two of them could both prompt for the password. They could race on the set of written files and on ConfirmedByAnother's look ahead, and their lines would come out interleaved and in a different order on each run.

I want a runner that gives task i to up to the requested number of threads. Each task writes into a sink of its own, and a sink is flushed once every task before it has finished. Output then still streams as files complete, in the same order as with one thread. A single lock around stdout would keep lines whole but not keep them in order. Collecting everything until the end would lose the existing promise that a stopped run still reports the files done so far.

Several other pieces have to change with it:
- CallPassword::Get needs a mutex. A thread that arrives after a failed attempt should fail with the password status instead of asking again.
- confirmed_ becomes atomic, and ConfirmedByAnother runs its look ahead under its own lock.
- The written-files set becomes a small locked type.
- A task that throws must stop new tasks from starting, wait for the running ones, and then rethrow the exception.
- The -j parser that hash uses moves somewhere shared, so every command reads it the same way.
- Settings gains a thread count.

The test should compare -j 1 with -j 4 on 16 files whose sizes differ widely, so that jobs finish out of order. It should include one bad .acbc file, so that decrypt and verify fail partway through the batch. It should cover encrypt -m, decrypt -r, decrypt --json -f -r and verify -r. For each, it should assert that the exit codes are identical and that stdout, stderr and a snapshot of the directory match.